The audit panel shows where a broken chain breaks by running its own walk over the events, separate from the one the audit log uses to decide integrity. The two can drift apart, so the panel could call a chain broken and point at the wrong event, or at none. The reported position should come from the audit log's own rule.

Right now PainelAuditoria::primeiraQuebra walks the events itself. It checks each previousHash against the hash it expects, rebuilds the event with AuditLog::make and compares hashes. Then atualizar calls AuditLog::verify for the yes/no answer and primeiraQuebra for the index, and a comment says they apply the same rule. That agreement only holds by convention. verify builds its canonical text and hashes it directly, so any change to it would quietly desync the panel. When that happens, value_or(0) would make the panel say "evento 1" even though the real fault is elsewhere.

My plan is to move the index-finding loop into the audit log as a function that returns the first failing index, and to have verify return true exactly when that function finds no break. The panel then just delegates to it, and the comment goes away. I prefer this to keeping the panel's rebuild, because the panel's rebuild allocates a full event per step and duplicates logic. Tests should pin the index for each kind of tampering: a changed previous hash, swapped events, an edited subject, a rechained tail, and a front truncation at 0. An intact chain should give nullopt.